The fifty-tab child in the performance harness starts the browser with its own copy of the startup steps: setting the program folder, configuring the engine runtime, the OpenGL sharing attribute, creating the application, database and main form, and waiting until the window is exposed before reporting "shown". The single-page browser child does the same steps separately, so the two can drift apart. The fifty-tab scenario should start the browser exactly as the shared harness startup does. Its optional one-renderer-per-tab process model must still take effect before the engines start. Its measurements and output must stay unchanged.

Today RunFiftyChild sets ProgramFolder and calls ConfigureEngineRuntime. If rendererPerTab is set, it strips "--process-per-site" from QTWEBENGINE_CHROMIUM_FLAGS. It then sets Qt::AA_ShareOpenGLContexts and builds a TApplication, a TDb and a TFormMain on the stack. It shows the form, waits up to 60000 ms for the window handle to be exposed, and reports "shown". After that comes the scenario itself: it waits for fifty "/page" tabs to load, drives the TTabKeeper until discarding stops, times the return to one discarded tab, reports "ready", and finally calls app.exec(). Everything up to "shown" is a near copy of what RunBrowserChild does in the shared harness file.

The shared file is gaining RunShownBrowser. It performs that common startup, reports "shown", and hands the form to a callback whose return value it passes back. RunBrowserChild is being rewritten on top of it. I want the fifty-tab child to use it too, so there is only one description of "the browser as the program's entry starts it".

The awkward part is the environment tweak. It has to happen after ConfigureEngineRuntime, because that is probably what puts "--process-per-site" into the flags. It also has to happen before the application and the engines exist. RunShownBrowser takes an optional adjustRuntime callback and runs it at exactly that point, just after ConfigureEngineRuntime. I will keep the qputenv logic in a local lambda and pass it only when rendererPerTab is true; otherwise I pass an empty std::function, which RunShownBrowser skips. The alternative would be to call qputenv before RunShownBrowser. That would be wrong: ConfigureEngineRuntime would then run afterwards and could put the flag back, and the per-tab model would silently not take effect.

The scenario body moves into a lambda that captures by reference and takes TFormMain &. The early `return 1` exits now return from the lambda, and RunShownBrowser passes that value straight back, so failures still exit with 1. The last call can no longer be app.exec(), because the app object lives inside RunShownBrowser. QCoreApplication::exec() is static and runs the same event loop on the instance that exists at that moment, so the process still stays alive after "ready" as before. The lambda uses pageTabs, discarded, keeper, Pause and WaitUntil exactly as they are now. Apart from the final exec call, only the indentation and a couple of line wraps change, so the printed "discarded" and "returned" lines keep their format.

Two edge cases matter. If the window never becomes exposed, RunShownBrowser returns 1 before the callback runs, which matches the old early return. The form reference the callback receives lives for as long as the callback does, since RunShownBrowser's frame is still active. The captured flag lambda is copied into a std::function, so its lifetime is not a concern.

For testing, the harness outputs should stay identical. A run of the fifty-tab scenario should still print "shown", "loaded", "discarded N", one "returned" line and "ready", in that order. With rendererPerTab on, the engines should actually run one renderer per tab. Checking the renderer process count against the per-site run would pin down that the tweak lands at the right point. The single-page child via RunBrowserChild should also be rerun to confirm the shared startup still behaves as before.